Searching for Kordex cameras is unreliable and slow. A search sends its discovery request once, so a camera that misses that one broadcast is never found, and the search always runs until its fixed bound even when no new camera has turned up for a long time. Searches should send the request more than once across the search window, so a missed broadcast no longer hides a camera. The same camera answering again should still be one camera. A search should end about a second after the last new camera, and never later than the 3 s bound.

Today SearchKordexDevices builds one CMD_DISCOVER message and hands it to Exchange with DiscoverCountDown. It sets FSearching while that runs, so HandleKordexReply records each MAC's answering address in FAddresses. One lost datagram loses the camera. The chatty-camera lab also accepts a search that takes 2500 to 6000 ms, because the window stays open for its full length. The fix is to resend the same request at fixed probe times within one window, the shared ProbeTimesMs from base/UProbeWindow.h. The search stops once about a second passes with no new camera, bounded by the 3 s limit. A longer timeout alone would not recover a lost request. Leaving duplicates to the table would not work either, because repeated answers would then count as new arrivals and keep the search open.

Resending means the same camera now answers several times, so the search has to drop repeats. I plan to treat a camera as already found when both its MAC and its answering address have been seen. A different address, or a different MAC, still counts as new, which matches how the Kivo form test now treats repeats. FAddresses keeps its rule that one MAC answering from two addresses is reachable by neither. It should now record the sender of each datagram rather than FWendaro.AnswerAddress(). A fragment that never completes must not count as an answer, or it would hold the search open.

In this lab file the expectations move with the request count. The whole test now records 2 * 3 * ProbeTimesMs.size() discovery lines where it used to record 6. The camera moved by a network write now answers once per probe time from 198.18.1.15. The chatty test should pin that repeated whole answers and never-finished pieces let the search end between 900 and 2900 ms, while the set of MACs found stays correct.